The usage statistics trust whatever numbers the stats file holds. A damaged or hand-edited day with a negative count, or one near the 64-bit limit, still loads, and adding it to the weekly or lifetime totals can overflow into negative or garbage figures. Recording takes can also push a day's counts past the limit. Days with impossible counts should be dropped, like any other undecodable day, and the file set aside as it is for those. Totals and per-day counts that reach the largest value should stay there instead of wrapping, so the figures users see stay sane.

Right now `StatsStore::load` walks the days one by one and keeps a day whenever it is an object and `readInteger` returns a value for `takes`, `words` and `speakingMs`. Any integer passes, whether negative or `9223372036854775807`. Everything after that uses plain `+=`: `commitTake` bumps the day's takes, words and speaking time, while `lifetimeTakes`, `lifetimeReclaimed` and `summary` add up days. One huge day together with a normal one overflows a signed `qint64`. That is undefined behaviour, and in practice the total wraps negative, which ends up as a nonsensical reclaimed-time or weekly word count.

I'm attacking it from both ends. On load, a day whose counts can't be real counts as damaged in the same way a missing field does, so it goes through the same skip. I'll restructure the condition as an early `continue` for the structural checks and then build a `DayStats` and ask `isPlausible()` before inserting it. That keeps the rule for what a day can hold on the type itself instead of inline in the loader. The bounds I want are probably a non-negative floor and a ceiling on what one day could hold: a million takes, a billion words, and a week's worth of milliseconds still load, and a million and one takes does not. Dropped days already count toward `dropped`, so the existing handling for damaged files should set the file aside here too. I'll check that this path really is the one that writes the corrupt copy.

Validation on load alone isn't enough. `commitTake` takes `words` from the caller, and `llround` of a large `seconds` can be enormous, so a day can grow past any limit in memory. I'll route every accumulation through `saturatingAdd`, both the per-day bumps in `commitTake` and the sums in the lifetime and weekly functions, so a value that reaches the maximum stays there. I won't clamp in `commitTake` to the plausibility bounds instead. That would silently change what a legitimate take records, and the summing functions would still need protecting. Saturation is the cheaper, local guarantee. `lifetimeReclaimed` converts to double only after summing, so saturated integers keep it finite and large.

The test should load a file with one normal day, days holding `INT64_MAX` in each field, negative values in each field, a day at the ceiling and one just over it. It should check that exactly the normal and ceiling days survive, that the lifetime takes and reclaimed time match those two and the week words match the ceiling day, and that one corrupt copy is kept. Then, in a fresh store, it should commit maximal word counts twice on one day and once on another. The day, the week and the lifetime should stay at the maximum or positive instead of wrapping, and takes should still count three.